When test output is compared against its expected text, the time and rate columns of count rows are masked so that runs on different machines compare equal. The masking today is too loose. Any stretch of blanks, a decimal with three places, blanks, a decimal with two places and two blanks is rewritten, wherever it appears on a line. That includes text that is not a count row's timing at all, so real differences can be hidden or unrelated text changed. Only the time and rate of a count row should be masked, and everything else should pass through untouched.

Right now `mask`, after it replaces the examples path, walks the whole text one character at a time. At every blank it tries `timingEnd`. That accepts blanks, digits, a dot and exactly three digits, then blanks, digits, a dot and exactly two digits, then two blanks, and swaps the whole run for "  TIME  RATE  ". Nothing ties the match to a position. Any line, including document text or messages, that happens to hold two such decimals is rewritten.

The counts are printed in fixed width, and the time and rate follow as "%11.3f %9.2f  " after 41 columns of counts. So I can anchor the test instead of searching for it. For each line start, I check the 24 characters at offset 41 against a fixed template, " ddddddd.ddd dddddd.dd  ", where d means a digit or a blank. If they match, I replace that span with the same marker as before. The check reads past the end of the text as '\n', so a short or truncated last line simply fails. The loop visits each line start, including a last line without a trailing newline, and it stops once `find` returns npos. Replacing in place shortens the line, but the next `find` starts from the current line's start, so it still reaches the following newline. Accepting blanks in the digit slots covers the padding of small numbers.

One trade-off is that a time too wide for %11.3f no longer matches and stays unmasked. I think that is acceptable, and it would show up as a diff rather than pass silently. Tests should pin three things: a count row gets masked, a similar-looking pair of decimals at another column stays intact, and the final line without a newline is handled.